Today a run can only read its input and CPT sounding from files on disk and write its report and plot data back to disk. A host that already holds the case as text, such as an embedding application or a test, has to stage temporary files and read the results back. I want a way to run a case entirely in memory. Its report and plot text must match what the file run produces, and no file may be touched. The names given should still label the report, and any fault should still name the input and appear in the report.

Right now `Run::execute` goes straight into the sequence that calls `checkDistinctFiles`, opens `std::ifstream`s for the input and the optional CPT file, and opens `reportFile_` and `plotFile_` by name before attaching `report` and `plot` to them. Every stream is tied to the filesystem. The reading and writing code downstream, `ReadInputFile` and the report and plot writers, only needs an `std::istream` or an attached output stream, so the filesystem coupling sits only at the point where streams are opened.

I plan to add a memory mode on the same `Run`. It keeps string streams for input, CPT, report and plot, and `runSequence` picks which streams to point at. I prefer this to a parallel run path because the title block, file-name lines and fault handling stay shared, so the two modes cannot drift apart. Both public entries go through one shared sequence. `execute` clears the memory state first, so a `Run` used in memory and then on files behaves correctly. In memory mode `checkDistinctFiles` is skipped, because the names are only labels. An empty CPT name leaves the CPT stream unused. I still need to check the remaining lines after input reading, such as CPT reading, the written flags and fault reporting, so that they follow the pointers and the memory report-open state and never reopen files.

The test runs the SI example once on files and once in memory. It checks that both outputs count as written and that the report and plot text match the files byte for byte. It then feeds a bad input under the name "memory.in" and expects exit code 2, a fault message naming the input, that message inside the in-memory report, and no "memory.out" on disk.